The pupil details dialog is hard to fill in without a mouse. Tabbing through it lands on the month and age radio buttons one by one, so getting from the name fields to the age box and the Done button takes a long run of key presses. Each group of choices should take a single Tab stop: Tab enters the group at the button that is checked, the arrow keys pick another, and Tab leaves the group. A pupil should be able to complete the whole dialog and press Done from the keyboard alone.

BuildControls in TKXB36f2 creates the month buttons (rbM plus rbMNotGiven) and the age buttons (rbAge plus rbOther) as plain radio buttons and never adjusts their focus. As far as I can tell, each one is a stop in the tab chain, so Tab walks button by button. Arrow keys already move the choice inside an exclusive set, so the missing piece is that only one button per set should take focus from Tab, and that button should be the checked one.

The main window's file and this one each keep a private Make template. I am moving that template into a shared app/Controls.h and putting the one-stop-per-group helper beside it, MakeOneTabStop, so that any later dialog can call it too. The main window's copy set plain-text format on labels, and the shared Make probably does the same. If it does, the explicit setTextFormat(Qt::PlainText) in this dialog's caption loop is redundant and can go; I still need to confirm that in the header. I build the month list from rbM starting at index 1 and the age list from rbAge starting at index 8, then add rbMNotGiven and rbOther. Index 0 of rbM and the first eight rbAge entries stay out of these lists, and I should check why before relying on it. The call has to come after the initial setChecked calls, because Tab enters each group at the button that starts out checked.

The test fills in name, surname, group and the day-of-month box. It checks that Tab then lands on rbMNotGiven and that Up checks rbM[12]. It checks that the next Tab goes to rbOther, then to eAge, then to buDone. Pressing Space on buDone should close the dialog with "Anna Smith" and "Months since birth: 3" on the main window.